The folder browser panel handles keyboard focus poorly. When the host gives the panel focus, the focus does not reach the list or page the panel is showing, so the arrow keys do nothing until the user clicks. When the panel moves between a folder, the places list and a web page, the focus is often lost, not carried to the new view. Separately, activating the panel always hides the folder tree, even when the host has already chosen to show it. Focus should follow what is on screen, and a tree the host has shown should stay shown.

Today the stacked widget WebBrowser1 holds the folder view, the places list and, created on demand, the web view. Only showFolder tries to keep focus when it switches. It checks whether the current page widget itself has focus, and if so it focuses the view. showPlaces, showPage and both branches of pageFailed call setCurrentWidget directly, so the focus stays on a widget that is now hidden. Even the showFolder check is too narrow. With item views and a web view, the focused widget is often a child, such as a viewport or the web engine's inner widget, so hasFocus on the page widget returns false and nothing moves.

The other half is the panel as a whole. When the host focuses BivFolderBrowser, Qt keeps the focus on that plain QWidget because it has no focus proxy, and keyboard input reaches nothing useful. A focus proxy that always points at the current page fixes this without any new event handling.

I'll put the switching in one helper on Private. It reads QApplication::focusWidget() before the switch and asks WebBrowser1->isAncestorOf(focus), so focus anywhere inside the stack counts. Then it sets the current widget, points q's focus proxy at the new page, and calls setFocus on it only if the focus was inside the stack. That last condition matters. If the user is typing in cmbURL's line edit or working in the tree, a navigation must not pull focus away from there. All five switch sites then use the helper, so folder, places and page views behave alike. The constructor sets the proxy to d->view, which is the first page shown. I prefer this to overriding focusInEvent, because a proxy also works for setFocus calls and tab order, and it changes with the page.

Edge cases come next. When focus sits in the old page and the new page is the same widget, for example a folder shown again after pageFailed, setting the proxy and focus again does no harm. The web view is created in ensureWeb before switchTo(web), so the proxy never points at a null widget. If nothing in the window has focus, focusWidget is null and nothing is focused, which is correct.

In Activate, the code hides d->tree and unchecks treeAction every time. That overrides a host that showed the tree before activation. The comment I'm adding claims the tree starts hidden. I still need to check that the constructor really hides the tree and leaves treeAction unchecked, so dropping the two calls keeps the default. While in ThisGotFocus I'll also drop the unused typed variable and its Q_UNUSED, which do nothing.

Tests should cover these cases. Focus in the folder view, then navigate to a virtual folder, and the places list must have focus. Focus in the places list, then open a folder, and the view must have focus. Focus in the address box during any navigation must stay there. Calling setFocus on the panel must land on whichever page is current, including the web view after showPage. A failed page load must hand focus back to the folder or places view. If the host shows the tree before Activate, the tree must still be visible afterwards with treeAction checked.